The main window's top bar puts every control in one long row: the buttons, the date list, the race header, the clock with the upcoming-races list, the SimMode indicator and the help, version and quit buttons. It runs too wide, and the race header gets squeezed. The body of the window also has a draggable divider, so the left data list can be resized to odd widths. The top bar should be a compact two-row block, and the left panel should have a steady width. The SimMode dot's colour should still follow the model's simulation state.

Today buildTopBar adds each widget to the QToolBar one after another. It adds the six buttons and the DateCombo, then the Panel21 header with its set of labels, then the Panel16 block that stacks NowTimLabel, a "直近R" caption and the NowTimeRaceList vertically. Last come the SimMode caption and dot and the help, version and quit buttons. A toolbar only lays things out in one line, so all of it competes for width. Panel21 has an Expanding size policy, and it is the widget that loses space whenever the window is not very wide. buildCentre puts Panel6 and m_pageControl1 into a QSplitter with a stretch factor on the page control. Because it is a splitter, the user can drag the data list to any width.

For the top bar I'll build a single container widget and give it a QGridLayout, then add that one widget to the toolbar. The left column gets two rows. Row 0 is an HBox of the buttons plus DateCombo with a trailing stretch, and I'll widen the combo's minimum slightly to 160. Row 1 is the Panel21 header with zero margins and a stretch after its labels. Column 0 gets the stretch so it takes the slack. Next to it, Panel16 spans both rows. Inside it becomes a small grid: the clock and caption sit stacked on the left, and the upcoming list spans both rows on the right with a capped height and width. The far-right cell is another grid. SimMode caption, dot and quit go on the top row; help (spanning two columns) and version go underneath. All these widgets must now be parented to the container rather than to the bar. The object names have to stay exactly as they are, since other code probably finds widgets by name. I'll drop the QSplitter include and include QGridLayout instead.

I could try to keep the toolbar and insert separators or a line break, but QToolBar has no real multi-row layout. A grid inside one embedded widget is the direct way to get two rows and spanning cells. Likewise, I could keep the splitter and just set initial sizes, but the request is a fixed left panel. So the centre becomes a plain widget with an HBox. Panel6 gets a fixed width of 250, and the page control gets stretch 1, followed by a zero-stretch spacer. The page control still starts hidden until a day is loaded. That case matters: while it is hidden, the panel keeps its fixed width, and the spacer keeps the empty area well-behaved rather than letting Panel6 float.

The SimMode dot colour is currently set through the label's palette WindowText. Once the label sits inside the new container, a palette tweak is easy for an inherited style to override, so I'll set a style-sheet colour instead. The model's simModeColor value is formatted as six hex digits, zero-padded, after a '#'. If simModeColor is an integer carrying extra high bits, the string could exceed six digits. It probably returns a plain RGB value, but the type needs a look.

Other parts of the form that look up SpeedBar children by parent, or that assume Panel6 is resizable, still need a check. Any saved splitter state would no longer apply.

A test should check a few things. Every named widget (KekkaGetBtn through QuitButton, DateCombo, Panel21, Panel16, NowTimeRaceList, SimModeLabel) must still be findable from the main form. Panel6's width must stay at 250 as the window resizes. SimModeLabel's style sheet must carry the expected "#rrggbb" colour after updateSimModeLabel runs for a given simModeColor, including a colour with leading zero nibbles.